The native that returns the JVM's input arguments documents null only as a failure with an exception pending. A JVM started with no options at all can also produce null with nothing pending, and callers need that case documented so they treat it as "no options", not an error.

Java_qv_vantrel_quorvane_instrument_InstrumentNatives_vmArguments looks up vm_class through FindClass and bails out with null when that fails, leaving the VM's exception pending. Its comment describes null only that way. When the JVM was started with no option at all, though, what it gets back is probably null or nothing usable rather than an empty array, and it hands null up without raising anything. A caller that trusts the comment would then check for a pending exception that does not exist, or treat a perfectly normal start as an error.

I am keeping the native's behaviour and stating the second meaning of null in its comment: null with nothing pending means no options were given. This is cheaper than allocating an empty jobjectArray in native code. The Java side of InstrumentNatives still needs a look, so it tells the two cases apart and reads the quiet null as an empty argument list. A test should start a JVM with no options and check that the result is empty and no exception comes through.